When a sign-in succeeds but the account record can't be kept, the login screen just closes and the user is never told. The user should see the reason over the screen they return to, so they know the sign-in will not last past this run.

After a login that goes through, afterLogin runs the after-login steps. It then queues a main-queue block that dismisses either the navigation controller or the screen itself. The optional error that arrives with the result is ignored on this path, so a refused record is silent. The other screens now tell the user when a history or download change is not kept, and login should do the same. I copy the error's localizedDescription into a std::optional<std::string> before queueing, so the block holds a plain string rather than the error.

The alert can't go on the login screen, because that screen is being dismissed. It belongs on whatever presented it. I take the presenter before dismissing, since presentingViewController is probably cleared once the dismissal starts. If there is a navigation controller, I ask it for its presenter; otherwise I ask the screen. If there is no presenter, or its view isn't loaded, I skip the alert. A test should check two things. A success that carries an error shows its text once on the presenter's view, and a clean success shows nothing.